Every channel in a playlist is kept as its own shared, heap-allocated record with public fields. Anything can read or overwrite those fields directly. With large playlists this means thousands of small objects. It also gives no single owner that knows when a channel's data changes. Channels should be held the way movies already are: compactly, in one place, and read through a handle. The channel list, the stream-address builders and the tests should then work through that handle. What users see must not change: numbering, titles, logos, likes, adult flags and the "now on air" details.

Right now `ChannelListModel` keeps a `QList<ChannelPtr>`. `data()` dereferences a row into a `ChannelModel` and reads plain members: `id`, `number`, `title`, `icon`, `headers`, `liked`, `categoryId`, `currentProgram`. `rowOfNumber` also looks at `number` directly. First it matches a playlist-given number with leading zeros stripped. Failing that, it accepts a 1-based position only when that row has no number of its own. The live and catch-up URL builders take a `const ChannelModel &` and read `m3uUrl` and `id`. A guide test builds channels with `std::make_shared`, and a playlist test overwrites `channel->headers` in place and restores it afterwards. So any code holding a pointer can mutate a channel behind the catalogue's back.

The fix I want mirrors `ContentRef`, which movies already use. Channels become `ChannelRef`, a handle that reads through accessor calls: `id()`, `number()`, `title()`, `icon()`, `headers()`, `liked()`, `categoryId()`, `currentProgram()`, `m3uUrl()`, `programs()`. Writes go through the owning catalogue by row, as in `catalogue()->setHeaders(row, …)`. Hand-built channels are wrapped with `ChannelRef::make`. I could have kept `ChannelPtr` and just made its fields private. But the point is to stop owning each channel separately, and a handle does that without rewriting every caller's shape. So the handle should keep `->` working, and `*` should yield something that binds to `const ChannelRef &`. It must also default-construct (`m_rows.value(row)` out of range), compare against or be built from `nullptr`, and test false when empty. `guardedRecord()` returns `nullptr`, and the tests do `QVERIFY(guardedRecord())`.

The logic in this file must stay identical; only the access form changes. `NumberRole` still falls back to `index.row() + 1` when `number()` is empty. `ProviderNowRole` still returns an empty map when `currentProgram()` is null, and otherwise decodes the Base64 title and passes start and stop as integers. `rowOfNumber` keeps its bounds and its rule that a numbered row's position does not count. `computeRows` and `recordAt` in the header change type with it, and `recordId` reads through `id()`. The URL builders, the guide timing harness and the world-playlist test change along too. The content bloc's state probably already holds `ChannelRef` by then, but that needs a look.

Tests should pin down that every role in `data()` returns the same values as before. That includes the position fallback for unnumbered channels and the empty map when nothing is on air. `rowOfNumber` should still resolve "007"-style numbers and refuse positions that land on numbered rows. Headers changed through the catalogue should show up in `headers()`, both on the handle the test holds and when the logo row is redrawn. The scope-guard restore should actually put the old headers back.